The output-file tests keep a private helper that gives each case its own scratch folder and cleans it up afterwards. The workbench tests now need the same kind of folder for a new case: an output file that cannot be put in place must leave the other files as they were. The helper should be shared by all test files, and it should list a folder's contents in a stable order.

Today CaseFolder lives in an anonymous namespace inside the output-file test source. It makes a folder under ScratchDirectory(). Its destructor clears the read-only attribute of each entry and deletes it, falling back to RemoveDirectoryW when DeleteFileW fails, then removes the folder. Names() returns entries in whatever order FindFirstFileW/FindNextFileW gives them. The workbench test for a failed put-in-place needs the same setup. Copying the class into a second file would leave two copies to keep in step, so I am moving it into the shared test helpers. The declaration goes in the header next to ScratchDirectory, and the bodies go in this source file. operator/ is a one-liner and can stay inline.

Because the class's destructor deletes files, copying it must be forbidden. Otherwise two objects could remove the same folder. I also sort the names with std::sort, which needs <algorithm>. Tests that compare folder listings then do not depend on the order the file system reports entries. The header comment should say "sorted", and the existing output-file tests should still pass against the shared version.